Scripts and batch mode cannot drive the newer editor commands: the matrix transforms, bone and animation editing, and animation playback. These commands need the editor's state and a clock, and some need a fixed set of typed words such as a name and three numbers, which a script has no way to pass today. Scripts should be able to run these commands with their arguments. Scripts also need control over time, so that animation results can be reproduced.

Right now a CommandContext carries the model, the arguments, an optional screenshot writer and the camera angles. There is nothing in it for the editor's view state or for a clock. A command like run-animation or rename-bone has to read the current bone or animation and the time, so it can't work from a script. I'll add an EditorState pointer and a const Clock pointer to the context. Both stay null by default, and a command that needs them does nothing without them. That keeps every existing call site valid. The window can pass its own editor_. Batch mode creates its own EditorState and a ManualClock that stands still until a new "clock SECONDS" line sets it, so runs are repeatable.

For arguments, the existing inputs don't fit. Ids takes one or more and Texts is tied to panel buttons. I'll add a Words input, where the entry carries a `words` string such as "NAME X Y Z". WordCount counts the words separated by blanks in that string. The same string then serves as the argument count the parser checks (exactly that many) and as the message "X takes NAME X Y Z". `words` defaults to empty, so the existing aggregate entries still compile. Tests should check WordCount on an entry with several words and on an empty one. They should also show that a script with the wrong number of words is rejected with the entry's own text, and that "clock" refuses an empty time, a non-numeric time and a non-finite time.